The purchase-price gate treats an empty reason string as "nothing here prices through the purchase price" and lets the change through. A route that simply fails to answer, for example a group check that falls out of its cases, is therefore silently allowed for clerks without the purchase-price right. An unanswered case should instead be refused with the right named, in the item import and the reprice wizard alike.

Today ImportPurchasePricingReason returns either kImportPurchaseValues, whatever GroupPurchasePricingReason gives for the ticked group, or an empty QString. CheckTargets refuses the run only when that string is non-empty and MayPriceFromPurchasePrices() is false. It then writes each '\r'-separated line of PurchasePricingRefusal as a red protocol line. The flaw is that one string carries two meanings. Empty stands both for "this route decided nothing goes through the purchase price" and for "no route gave an answer". The second case should never count as permission.

I want a small value type with an explicit Nothing, a Through that carries a reason, and a default state that still asks for the right but has no reason. PurchasePricingRefusal already returns just the right when the reason is empty, so the refusal text works for the unanswered case too. In this file the importer function and CheckTargets change: the importer returns Nothing or Through, and CheckTargets tests NeedsRight() and passes on Reason(). PurchasePricingRefused, the reprice wizard's PurchasePricingReason and the group helper have to move to the new type as well. The gate test should pin down every combination: Nothing passes, Through is refused with its reason plus the right, an unanswered value is refused with the right alone, and a clerk holding the right passes in all cases. The import test should check both NeedsRight and Reason.